When a table is replaced, the replacement files can be renamed into place before their contents are actually on disk. After a crash or power loss, the journal can then complete a swap onto truncated or empty files. Replacement files should be fully durable before the swap is recorded.

Today replaceTable builds a list of renames. First it sets aside each existing current file, then for each replacementFiles entry that exists it moves the replacement onto the matching currentFiles name. It then hands the list to swapFiles together with journalNameFor(current.dbf). The journal records the intended renames so the swap can be finished after a crash. Nothing ensures the replacement files' data has been flushed first. If the OS writes the journal or the rename metadata before the file contents, recovery would faithfully install incomplete files.

The fix is to fsync each replacement file, through posix::syncFile, right before its rename is queued, and so before swapFiles writes the journal. I prefer this to syncing inside swapFiles, which deals only in names relative to folder. Missing replacement files are skipped exactly as now. I still need to check that posix::syncFile exists and reports errors, and whether swapFiles syncs the directory. A test should check that every existing replacement is synced before the journal is written.